The screen calibration group on the configuration page builds its edits and its pixel-per-millimetre label but cannot fill them in itself. The form has to reach into the group's controls one by one to show the stored resolution, size, examination distance and ratio. The group should be able to display a set of configuration values on its own, using the current number format for the ratio.

Today ScreenGroup only has a constructor that creates the group box, the edits for horizontal and vertical resolution and size, the examination-distance edit, the ratio label and the disabled button that warns you must calculate pixels per millimetre first. Whoever shows a configuration probably writes each field directly. That spreads knowledge of the group's controls into the form, which is the coupling being pulled apart elsewhere too: home rows now register their own handlers and mark their own labels. So I am giving ScreenGroup a method that takes ConfigurationValues and a NumberFormat. It puts GLO_PANTALLA_Resolucion_H/V, GLO_PANTALLA_Tamano_H/V and GLO_Distancia_Exploracion into the edits with QString::number, and puts GLO_PANTALLA_Pixel_milimetro into LBL_Pixel_MM through the file's pixelRatioText helper, so the ratio follows the user's format.

The header needs the configuration and number-text includes. The controls header has moved from window to platform, so the include path changes too. The form's old per-field writes still need a look so they can call the new method. A test should load known values, call the method, and check each edit's text and the ratio label under at least two number formats.